When the operator holds one arrow key on a slider, then presses a second key, and lets go of the first while the second is still held, the slider treats the gesture as over. It sends the edit right away, while the operator is still moving the value with the second key. Once that key is let go, another edit follows. A gesture made with overlapping keys should send a single edit, and only once the last held key is released. The same rule has to hold when Shift changes a key's code between its press and its release.

Today SliderGesture tracks the keyboard with a single keyHeld_ flag. Every KeyPress sets it. The first non-autorepeat KeyRelease clears it and calls finishWhenLetGo. That means holding Right, pressing Up, and releasing Right ends the gesture with Up still down. finishWhenLetGo sees no key held, sees moved_ set, and emits finished. Further movement from Up is counted again in operatorMoved, so a second edit follows when Up is let go. The flag simply cannot tell one key from several.

I'll replace the flag with a set of held keys. A press inserts its key, and a non-autorepeat release removes it. A release finishes the gesture only when that removal actually took something out and left the set empty. Keeping a counter would be simpler, but it goes wrong whenever presses and releases don't pair up: autorepeat presses on systems that send no release between repeats, or a release for a key whose press went elsewhere. A set ignores duplicate presses and unmatched releases. Keys need a stable identity, and key() is not stable, because releasing Shift first turns '!' back into '1' on the release. So I'll use nativeScanCode(), and fall back to key() when the scan code is zero, as it can be for events a program creates, such as QTest's.

The header needs QSet and a QSet<quint32> heldKeys_ member. operatorMoved and finishWhenLetGo will test for a non-empty set. end() and FocusOut will clear the whole set, since the releases of every held key now go to another widget. Autorepeat releases still have to be skipped, or a key held down on X11 would drop out of the set between its repeats. An isolated release of a key that never pressed on the slider must not finish anything, and the remove() return value covers that.

In the held-gesture test I'll add a row that holds Right, then holds Up, releases Right in the middle, keeps Up going, and releases Up last. It should check that setGms goes out exactly once, after that final release. The existing rows for a single key, a wheel turn during a held key, and Tab during a held key should keep passing without any change.